The IIR design command's text output (the gain and each section's numerator and denominator coefficients) and the general number writer for "-inf"/full-precision values are meant to write numbers that read back exactly. Today they are printed with the C library's "%.17g". That follows the process's numeric locale, so under a locale that uses a decimal comma the files carry commas and no longer parse or round-trip. The output should always match what "%.17g" gives in the C locale, with '.' as the decimal point and full precision, whatever locale the user runs under.

Right now designIir builds its description by calling snprintf into a 64-byte line buffer: "增益:%.17g" for the gain, "第%d节 分子:" for each section header, and " %.17g" for every coefficient. appendNumber writes NaN and infinities by hand but sends finite values through snprintf with "%.17g" into a 32-byte buffer. printf-style formatting takes its decimal separator from LC_NUMERIC. In a Qt program the process locale is probably set from the environment at startup, so a user with a German or French locale gets "0,5" rather than "0.5". The text then stops being the exact, re-readable coefficient dump that the "full precision" comment promises.

I'll route these through dsp::NumberText with Style::General and 17 significant digits, so the output is meant to be byte-for-byte what "%.17g" gives in the C locale. Calling setlocale(LC_NUMERIC, "C") around the formatting would touch global state and could race with other threads or with Qt. Formatting with std::ostringstream imbued with the classic locale would be slower and awkward to make exactly match %g's switch between exponent and fixed notation. A shared locale-independent formatter keeps this consistent with the rest of the dsp code. The section number can use std::to_string, which formats integers with no grouping. I'll update the comments to spell out the "%.17g of the C locale" contract.

appendNumber keeps its own NaN and infinity branches, so the formatter only ever sees finite values there. designIir, however, passes the gain and coefficients straight in, so I still need to check what NumberText does with non-finite inputs. Ideally it matches %g's "inf"/"nan" spelling. It would also be worth checking whether NumberText::append has a fixed internal buffer that limits length.

Tests should set a comma-decimal locale, produce the IIR description and some appendNumber output, and assert three things: '.' appears as the decimal separator, each value parses back bit-identically, and the text matches C-locale "%.17g" for a spread of values. That spread should include tiny, huge, negative and integral values and ones near the switch to exponent notation.